When a mesh is opened from a file whose name is not valid text in the current locale, the window converts the name to a QString and back. The bytes get mangled, so "Update Mesh" cannot find the file again and the mesh's recorded name is wrong. File names should survive byte for byte, so reloading and naming work for any file the system can open.

Today myShow sets the mesh's MshNam from the title string. It calls name.toLocal8Bit() on a QString that zelOpen built from the raw printName with fromLocal8Bit. setSource stores the opened files and solution as a QStringList and a QString, also made with fromLocal8Bit. A name that is not text in the locale probably does not survive that round trip. The reload then reads the wrong file, and the "<mesh>temp.state" name built from MshNam is wrong too. The title can stay a QString, since it is only for display.

My fix is to keep the bytes alongside the text. myShow gets an optional const char *file, defaulting to nullptr, and takes the base name from it when it is given, falling back to the QString path otherwise. That way the existing callers that only have text keep working. setSource and its accessors switch to QList<QByteArray> and QByteArray, and the reload path uses those bytes directly. zelShowMeshFiles has to pass printName, or nullptr when there is no named mesh. A test should open a file whose name is invalid in the locale, run Update Mesh, and check that MshNam matches the original bytes.